The skin editor has two copies of the same line-grabbing hit test: one for the button preview panels and one for the candidate pages' stretch editor. The stretch editor should share the button panels' hit test, using its own band width, so that both always grab edges the same way.

Today HitTestSelection checks for a point within kHitBand pixels of the left line, then the top, right and bottom lines, then the inside, and otherwise returns kGripNone. The stretch editor's HitTestLines runs the identical sequence but takes a band argument and returns its own DragMode values, which are numerically the same as the SelectionGrip values. Keeping both copies in sync is the only thing that holds them together. I'll give HitTestSelection a band parameter that defaults to kHitBand, so current callers keep their behaviour, and make HitTestLines a one-line forward to it. To tie the return values together, DragMode will be defined in terms of skinedit::kGrip*, and its header needs to include the skinedit header.

I prefer this to passing two return-value tables or templating on the enum. The values already match, and tying them together makes that explicit. At the same point I can fold the four repeated push-back blocks in DragStretchArea into one helper that runs once per axis. Tests should check the ordering where bands overlap in a corner (left beats top), check that the band boundary is inclusive (<= band), and check that the inside uses half-open bounds. They should also check that a move past the right or left limit keeps the area's size.